When `oralis convert` fails, it says what went wrong but never why. "Cannot open the source" reads the same whether the file is missing, is a directory, or is denied, and a failed write doesn't say the disk is full. The message should carry the host's own reason, placed before the note about what was or wasn't written, so users can fix the problem themselves.

Right now Convert switches on the result of ConvertFile, picks one fixed string per case and prints it with the source and target names. The SameFile, ReadFailed and WriteFailed strings each have their consequence ("; nothing written", "; the target is incomplete", "; it keeps the blocks written") fused into the text. If I just appended strerror at the end, the reason would land after the consequence and read oddly. So I am splitting each message into a problem and an optional consequence, and printing the reason between them: "cannot write the target: No space left on device; it keeps the blocks written". To do that I need the result in a local variable, because the switch and the later check both use it.

SameFile is the one case with no failing host call behind it. It is a check the program makes itself, so errno there would be stale or meaningless, and it gets no reason. Every other failure comes straight from an open, read or write, so I take the code from platform::LastFileError() and pass it to std::strerror. That accessor still needs a check to confirm it reports the most recent failing file call on each host, not just errno by chance. Tests should pin down the exact wording and order for a missing source, a directory used as source or target, /dev/full, and an unreadable /proc/self/mem. They should also confirm that same-file cases, including hard links and sub/../ paths, still print no reason.